The dialog tests for the parameter dialogs (ACRT, DCRT, HPAC, HPDC, STRW, STRX, LS, LP, ANGL) refer to the shared level, frequency and user-offset controls by bare numeric IDs such as 1054, 1082, 1416 and 1529. A reader cannot tell which control a test is driving, and the same magic numbers are repeated in many files. Tests should name these common controls meaningfully. Each test file should also say near its top which keywords it covers, so the tests for a given keyword are easy to find.

Today the tests drive the dialogs through DialogHarness calls like Type, Click, Text and IsShown with raw integers. Some of these IDs belong to controls every measurement dialog shares with the common base dialog: the level edit (1054), the frequency edit (1082), the user-offset checkbox (1416) and the offset edit (1529). They are typed, read and checked in the ACRT/DCRT/HPAC/HPDC tests, the STRW/STRX tests, the LS/LP trial tests and the ANGL tests. Nothing at the call site tells the reader that 1054 is the level. Comments such as "// kV" or "// mV" tag only some of the other IDs.

These four controls live on the shared dialog class, CTesselCommonDialog. So the natural home for their names is that class, as named constants: kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. I could add a per-file constant like the existing kMeasure or kHighSelected instead, but that would copy the same definitions into every test file, and they could drift from the dialog. Naming them on the dialog class keeps one definition that both the dialog code and the tests can use. I still need to check that the constants are reachable from the test translation units, probably through the headers they already include.

I am limiting this to the shared controls. Dialog-specific IDs like 1118, 1121, 1210, 1023, 1024 and the unit radio buttons stay numeric for now. Naming them all would be a larger and noisier change. There is one subtle spot in the HPAC/HPDC refusal test. It checks "if (edit == 1529)" on a data-driven edit ID before clicking the offset checkbox. I will switch the click to kOffsetCheck but leave that comparison and its data rows alone for now, to keep the change small. Still, the comparison must stay equal to the offset edit's value, so the constant has to be exactly 1529.

Alongside this I want to add a "// Keywords: …" header line to each dialog test file listing the keywords it covers. That lets someone grep for a keyword and land on its tests. The header is pure metadata and changes no behaviour.

This is a renaming, so every test should behave exactly as before. The check is that the whole dialog test suite still passes unchanged. That includes the snapshots, the trial lines sent to the simulator, such as "HPDC,5.0000k,100.00m,10.000,1 2,3 4", and the round trip that shows the offset in uA again. If any constant were defined with the wrong value, these tests would fail at once: a type into the wrong control, a missing message, or a wrong reopened text. So the existing assertions are enough to pin it down.